When THandleTable's Reserve is asked for room for many values, it still gets there by doubling one step at a time. Each table in between is allocated, filled and thrown away. Reserving should build the final table once, including when the table already holds values.

Right now Reserve loops on Grow while slots_.size() is below 2 * count. Each Grow allocates a vector of max(64, 2 * size) slots, swaps it in and re-files every live slot. A large reservation therefore walks through every power-of-two size on the way up and rehashes the contents at each step. That is the cost the comment says reserving exists to avoid. The fix is to work out the target size first. I start at max(64, current size) and double until it reaches at least 2 * count. I only rebuild if that is larger than the current table, so reserving no more than the table already has does nothing.

To do that I split Grow's body into a Rehash that takes the new size. Grow keeps its old sizing by calling Rehash(max(64, 2 * size)), so both paths share the move-and-refile loop. The size stays a power of two, which matters because SlotOf probes with a mask. A test should call Reserve partway through filling, after the table has already grown and holds values, and then check that every handle keeps its value and that handles never filed still have none.